Scripts that drive devsim through its standard input cannot currently tell when the simulated devices are done. After the host writes to a port, a script cannot distinguish a device that will never answer, because it is silenced or its line drops bytes, from one that is only slow because of a delay or split replies. The only option is to sleep for a guessed time and hope. I want a command on devsim's standard input that replies once every device has handled everything sent to it and its answers are on the line. It should report failure, not hang, when a device stays busy.

Today `Command` knows only per-port verbs: silence, answer, unplug, replug, or a port name followed by words for its simulator. Every path needs a port. Nothing reports on the devices as a whole, so a script that wants to know whether a reply has finished has to wait and guess. The old tests did the same thing with read time-outs, which is why a reply with a long delay and widely spaced pieces was fragile to test. The harness can already say whether a folder of devices is quiet: `QuietBehind(folder, -1)` checks every device in the folder and below it. Paired with a bounded wait, that answers the question directly without guessing.

I'm adding a portless verb, `settle`, which is only accepted when no second word follows it. It calls `devsim::AwaitQuietBehind` on the ports folder with a 10 second limit held in `kSettleLimitMs`. On success it answers "settled". Otherwise it answers "not settled: a device is still busy after 10 s", which builds the seconds from the constant. I need a limit because a host can keep a device busy indefinitely, or a device thread can hang, and a script should get an answer rather than stall. The wait polls every 5 ms as well as waking when a device starts waiting, because a thread that is busy with a long reply never signals again.

I considered checking each port's `FaultLine` in `running`. I rejected it because the quiet check is keyed by folder, and it also covers devices below the folder. So `Command` gets a third parameter, the ports folder. Both call sites in `main` pass `ports.Path()`: the scheduled unplug/replug changes and the stdin command loop. The usage text gets two lines for `settle`, and the "unknown command or port" message now mentions it so a mistyped command points the user at it.

There are edge cases. I check for `settle` before the port lookup, so a port that happens to be named "settle" can't take the command away. If something follows `settle`, it falls through to the port lookup and most likely gets the unknown-command message. Settling covers replies that a line drops, so "settled" means what the host hasn't received by then will never arrive. Settling blocks the command loop for up to the limit, and scheduled plug changes wait during that time too. That seems acceptable for a command meant for scripts. Settling while a port is unplugged probably still works, but I should check that `QuietBehind` treats a vanished device as quiet.

For tests, the program-level fixture gets a `Settle()` helper. It sends "settle" and expects exactly "settled". With it, the line-option tests can assert that a silenced port really gave nothing, without waiting on timers. I should also cover the not-settled path against a device that is kept busy, and confirm that the unknown-command text still comes back for bad input.